The cross-check only knows one contest. The period, the RTTY modes, whether uniques are removed and the penalty are loose settings. The exchange is judged as a single serial number, and the score splits into exchange and prefix multipliers. I want the check to follow the contest's rules instead, with VERDA-WW-DX as the default. It should handle several exchange fields, credit for stations without a log, band segments, and QSOs that both sides lose. Each QSO should carry its checked points so the reports can say exactly what a verdict cost.

Today the verdict alone decides removal. `RemovedFromCheckedScore` takes nil, busted call and busted exchange out of the checked score, and takes out a unique only when `removeUniques` is set. Everything else stays. `QsoCheck` carries one `shift` flag and one `distance`, so a busted exchange can only say "the number differs" or "no number". `ScoreFigures` hard-codes two multiplier kinds. `CheckSettings` holds the period, the RTTY mode list, `removeUniques` and `penalty` as separate knobs. All of these are one contest's rules scattered across the settings. They need to come from a `ContestDefinition` that defaults to VERDA-WW-DX.

Once the rules come from a definition, whether a QSO leaves the score no longer follows from its verdict. A unique can be credited when the station without a log appears in enough other logs. A busted call or exchange can be lost by both sides. A dupe can be the double of a QSO the other log confirms. So I am dropping the free function and storing `removed` on each `QsoCheck`, set by the checker where it knows the reason. I am also adding `checkedPoints` beside `points`. The reports then take claimed minus checked per verdict class and never recompute penalties. A dupe then costs nothing where its points only move to the confirmed line.

The `Why` enum grows so the report can name the evidence. `theyBustedYourCall` and `theyMiscopiedYou` cover losses on both sides. `fewLogs` and `noLogNotCredited` cover uniques that the rules do not credit. `confirmedDupeOf` marks a dupe whose double the other log confirms. `outsideSegment` is for a frequency outside the band's segments, and `theirsOutside` for a QSO outside the period in the other log. `numberDiffers` becomes `fieldsDiffer`, because any field can disagree, not only a number. I am also correcting the `noLogThere` comment, since "known, or in enough logs" is now what credits it.

For the fields I use two `std::uint8_t` bitmasks rather than a vector, to keep `QsoCheck` small: there is one per QSO across every log. `wrongFields` has bit i for field i, and `shiftedFields` marks those that read right through the letters/figures shift. The catch is that a definition with more than eight exchange fields would overflow. That limit needs checking where definitions are read, or at least asserting. I am reordering the members so the small ones pack together. For `fewLogs` I reuse `otherQso` as the count of logs rather than adding a field, and the comment has to say so. The default stays `Why::noLogThere` and `-1` for `otherLog`.

`ScoreFigures` collapses `exchangeMults` and `prefixMults` into `multipliers`, since the definition decides what multiplies. Every user of those two members, in the rescoring and in the report and CSV writers, has to move to the new member. Callers of `RemovedFromCheckedScore` must read `removed` instead. Anything that set `removeUniques`, `penalty`, `start`/`end` or `contestModes` must set them through the definition. Those places still need a look.

Tests should pin down several things. Under the default definition, `removed` matches the old rule for nil, busted call, busted exchange and uniques. A station without a log in too few logs gets `fewLogs`, with the count in `otherQso`. A two-field exchange with one field miscopied sets exactly that bit. A shifted number sets both masks. A confirmed dupe leaves total checked points unchanged. `points - checkedPoints` summed per verdict matches the score difference.